When time passes for a character by resting, hunting or temple treatment, a large enough amount pushes the clock past what it can hold. It then wraps to a time before the day began, or comes out wrong in some other way. Walking already stops at the largest time. Every kind of passing time should stop at that same latest time, so that a huge temple treatment or a long rest cannot turn the clock back.

Today rest, hunt and treatment move `timeOfDay` with `addTo`, which rounds the real sum into a 16-bit field with `toInt16`. Nothing caps it first, so 2000 + 40000 of rest, or a huge healing at the temple, goes out of range. Only `travel` has a guard. It computes the arrival time and stops it at 32767, a magic number written inline. The cause is plain: the cap lives in one caller when all four kinds need it.

I'll pull that cap into one helper that advances the clock by a real amount and saturates at a named latest time. I'll put the constant in the clock header, since the temple test has to refer to it. Rest, travel, hunt and treatment all go through the helper. Health and mana keep using `addTo`. Edge cases are a start already at the latest time with a small amount added, and a sum that lands exactly on the limit. The tests should drive every kind through `passTime`, including travel, where the guards' visit probably winds the clock back by 2400 afterwards. They should also confirm that an 11000 treatment at the temple ends exactly at the latest time.